The touch tests leak their simulated touch screens. The list-control test for finger scrolling and tapping, and the flick helper in another test file, each create a touch device and never release it. Every run leaves another one behind, registered for the rest of the test process. That is noise under leak checkers and a risk to later tests. Each device should live only as long as the test or helper that uses it, even when an assertion ends the test early. The tests should behave exactly as they do now.

Right now AFingerOnTheTouchScreenScrollsAndTapsAsTheStylusDoes stores the result of QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen) in a raw QPointingDevice* and never deletes it. As I read Qt's documentation, the caller owns that device, which stays registered with the window system interface until it is deleted. So each run leaks one, and the FlickUp helper leaks one per flick. TouchScreen is also the default device type, so I can drop the argument.

Qt's docs suggest one device as a fixture member, shared by all tests. I'd rather give each test or helper its own device, held in a const std::unique_ptr<QPointingDevice>. That keeps the lifetime local and visible, and no fixture setup or teardown has to change. It also covers a case a manual delete at the end would miss. Several ASSERT_TRUE checks follow the press (the qWaitFor inside the move loop, and AtRest after the release), and a failed ASSERT returns from the function early. The smart pointer still frees the device on that path. Every QTest::touchEvent call then takes screen.get(). The file needs <memory>, and the flick helper in the other test file gets the same treatment.

I need to check that nothing uses the device after it goes out of scope. The list test calls QApplication::processEvents and its expectations before the function ends. FlickUp waits for AtRest inside its own scope, so pending touch events should be handled while the device still exists. No new test is needed: the existing scroll, tap and flick assertions must still pass unchanged, and a leak-checking run should stop reporting the devices.